The close-at-any-moment test that drives the game through its save menu fails now and then without any real fault. A key press is held until the game has used a few frames of processor time. When the game uses little processor time per frame, the hold can outlast the menus' auto-repeat delay, so one press moves the cursor twice. The save sequence also breaks if a single press is missed, and the check for the slot list can pass on an old file read. The test should save reliably whatever the timing.

Today `Press` focuses the topmost window, sends the key down, calls `RunFrames()`, lets the key go and calls `RunFrames()` again. `RunFrames` waits until at least 50 ms have passed and the program has used at least 10 ms of processor time since the call, or until the program stops running. That rule suits a busy sanitized build. A program that spends very little processor time per frame, though, can take far longer than 50 ms of wall time to add up those 10 ms. Meanwhile the key stays down. The menus start auto-repeating after 18 frames (0.29 s), so one press of a direction can move the cursor twice.

The fix I want is to cap how long the key is held, not how long the program runs after release. I give `RunFrames` an upper bound on the wait, `longest`. It ends when that much time has passed even if the processor-time condition is not met. `Press` passes 160 ms for the held part, which is well under the auto-repeat start. The default is the step limit, `kStepLimitS` seconds, so every other caller keeps its current behaviour. I track one start time and compare elapsed time against both 50 ms and `longest`. That replaces the separate `shortest` deadline. A short press is harmless: a key let go before the program looked still counts once at its next look. The release and the frames after it keep the uncapped wait.

The save flow in the test is the second problem. It opens the save menu, presses Z until the slots are listed, then repeats Z, Up, Z until a `.Story` file is made. That sequence only works if the game is in one particular state when it starts, so one missed press throws it off. A question on a slot starts on "no", with "yes" above it. Repeating just Up and then Z makes progress from any of the three states. From the list it picks a slot. From "no" it moves to "yes" and confirms. From "yes" it confirms. A missed press then costs one more round instead of derailing the sequence.

The slot-listing check also has a stale-event hazard. `Story01` is read when the title lists the slots and again when slot 1 continues. Those opens may not have been looked at yet, so `watch->Opened("Story01")` can be true before the save menu lists anything. I need the watcher to drop pending events just before that press. A `Forget()` on the watcher that clears what it has seen since the last look does this, and I call it right after the save menu's scene settles.

What the test should pin down is unchanged. The process must end promptly when closed at any moment, and the player's files must stay whole. The save path just has to reach a written `.Story` file reliably. I should also check whether any other `Press` caller probably relied on the long hold, though a press counting once on release suggests none did.